The app-state code for downloads and link refreshing knows each cloud provider by name. It branches on Dropbox versus OneDrive to get a fresh temporary link, and it hard-codes which source types hand out short-lived links. Every new cloud, and every change to how a provider names its files, means editing this code. The download path should treat all connected clouds the same way. Each provider should decide for itself how to produce a current address for a track and whether its links expire.

Right now `freshLinkFor` checks `track.sourceType()`. For Dropbox it picks between the track's path (when it is set and is not an HTTP URL) and `remoteId()`, and asks `m_dropbox` for a temporary link. Any other type falls into the OneDrive branch and calls `m_oneDrive->temporaryLink(remoteId)`. So a track from some other source would wrongly go to OneDrive. `downloadOne` also decides whether a failed download may be retried with a new link by comparing against the two enum values. The root cause is that AppState holds concrete provider pointers and not a shared abstraction.

The sources are moving onto a common `CloudSource` base with a shared `CloudItem`, and AppState now keeps them in `m_clouds`. I'll look the source up with `m_clouds.find(track.sourceType())`. `freshAddress(track)` gives the new link, and `linksRunOut()` says whether the one-time replacement applies. The Dropbox choice between path and remoteId has to move into the Dropbox implementation of `freshAddress`, because AppState no longer knows about it. That also lets me drop the two source headers here.

Edge cases: if no cloud is registered for the type, `freshLinkFor` returns the track unchanged instead of guessing, and `linkSource` is false, so no retry happens. Tests should cover these points:
- an expired Dropbox link is replaced exactly once, and the new link goes into `pathOrUri` while `localPath` is cleared;
- a OneDrive track still refreshes by its remote id;
- a type with no registered cloud is left alone and gets no second attempt.